Several test helpers each hand-roll the same connect-to-loopback-port code, and that code does not check whether the socket was created or close it when connect fails. The wanted outcome is one loopback-connect helper in the test support sockets layer, available on both POSIX and Windows. Callers then get a descriptor or a plain failure, with nothing leaked.

The test support sockets layer already offers ListenLoopbackAt and ListenLoopback in both the POSIX and the Windows file, but it has nothing for the client side. So IrcPeer::Connect, BbsProcess::Call, PortAccepts in the ngircd support and the LoopbackBuffering test each build a sockaddr_in for INADDR_LOOPBACK and call connect themselves. Most of them skip the socket() failure check. The peer and BBS versions keep the descriptor even when connect fails. I'm adding ConnectLoopback(port), which returns a descriptor, or -1 with the socket already closed. Every caller but LoopbackBuffering then reduces to checking fd >= 0.

On Windows it calls platform::windows::EnsureWinsock() first, as the listen helper there probably does. It uses closesocket and an INVALID_SOCKET check, and casts the SOCKET to int to match ListenLoopbackAt. The port cast is u_short. Tests should pin down that a port with no listener yields -1, and that a live listener is accepted.